collectStale takes its age as a double number of seconds. That means it has to reject NaN at run time and convert the value by hand, and callers can pass a bare number with no unit. I want the age to be a real clock duration, so the compiler checks the unit and a NaN age can no longer be passed at all.

Today collectStale(now, double olderThan, …) goes through a helper, ageFromSeconds. It throws std::invalid_argument on NaN, clamps the value to about a century either way so it cannot overflow the clock, and casts a duration<double> into system_clock::duration. Every caller passes raw numbers such as 0 or 72000. I'll change the declaration to take std::chrono::system_clock::duration and rename the comment's "seconds" away. That way the NaN check goes, the <cmath> and <stdexcept> includes can be dropped, and the helper becomes a cutoff computation working on integer durations. The century clamp still matters. Duration::max() and Duration::min() are valid arguments, and subtracting them from now would overflow, so I clamp to a century of days before subtracting.

Tests switch to literals like 0s and 72000s. The NaN-rejection case disappears. The infinity cases become Duration::max() and Duration::min(), which should select only "never" and every keyword respectively, as the infinities did before. Callers elsewhere probably need updating to pass durations.